The test file for the regex stream tests no longer matches the project's formatter output. The `cases` table in the LookbehindReach test and the `patterns` array in EveryCutGivesTheWholeTextMatches are laid out by hand. A format check or editor reformat then turns them into noise. The file should match what the formatter produces, and test behaviour must not change.

In LookbehindReach, the `cases` array lists one `Case` per line, from `{"abc", 0}` through `{"(?<=(a)\\1)b", kUnset}`. In EveryCutGivesTheWholeTextMatches, the `patterns` array is split over two lines with hand-tuned spacing. The formatter, probably clang-format with a fixed column limit, would pack these braced initializer lists into aligned columns. As long as the source differs from its output, any run of the formatter over the file shows these spots as changes. That mixes formatting churn into unrelated edits.

The simplest fix is to accept the formatter's layout for both arrays: eight cases in two rows of four aligned columns, and the patterns packed into two aligned rows. I could guard the hand layout with clang-format off/on markers instead. But nothing here needs to stay hand-formatted, and keeping it that way makes future edits harder. The values, their order, and the count all stay exactly the same, including escaped strings like `"(\\w)\\1"` and `kUnset`. So the loops over `cases` and `patterns` behave as before. No other code needs to change. The existing tests should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.